When an edit check's request to the warning service fails or times out, the counters for the repository are written twice: once for the request's time and once more for the failure. That doubles the work on every failed request. It can also leave the counters half-updated, with the time recorded but not the error, if the second write fails. I want each request to update its counters exactly once, with its time and, when it failed, whether it was an error or a timeout. All other behaviour should stay as it is.

Right now `handle_group` times the POST and then calls the file-local `count` helper to append `fetch_ms`. Each call to `count` wraps a single delta in its own `update_edit_check_counters` call. The `failed` lambda calls `count` again to add `errors`, and the `TimedOut` branch calls it again to add `timeouts`. A successful or understood answer costs one counter update, but any failure costs two. The helper is only a thin wrapper, so the split comes purely from where the calls sit.

The fix is to hold the `fetch_ms` delta as a value rather than writing it straight away. A small lambda then builds the delta vector: always the fetch time, plus an optional failure delta. It hands that vector to `update_edit_check_counters` in a single call. `failed` passes `add("errors", 1)`, the timeout branch passes `add("timeouts", 1)`, and the normal path passes nothing. I'd rather do this than keep `count` and make it variadic. The point is that the fetch time is no longer a separate write, and `update_edit_check_counters` already takes a list. Once this is done, `count` has no caller in this file and can go.

The status handling has to change shape for this to work. Before, the fetch time was written before anything looked at the answer. Now I need to know whether the status is a failure before I write anything. So I classify the status first. 200, 201, 400, 401 and 404 are understood, and anything else goes to `failed(status >= 500, local_reason_server_error)`. For an understood status I write the time alone and then carry on exactly as before. For 200 and 201 that means closing the breaker and appending the service warnings. For 401 it means appending the signed-out notice. 400 and 404 return quietly. The breaker still opens only for 500 and above. An unknown 3xx or other 4xx still counts as an error without tripping the breaker.

One edge needs care: every path after the request must still record `fetch_ms` exactly once. The paths I touch all do: `failed`, the timeout case, and the understood statuses. I still need to check the remaining error kinds in the `switch`. They should reach `failed` or otherwise call the new lambda, not return before any counter write. Otherwise those requests would silently lose their timing. The counter write also still happens before the breaker update, so if it fails, the breaker is untouched, the same as today.

Tests should check the number of counter updates and what each one holds. A 5xx should produce one update with `fetch_ms` and `errors` and open the breaker. A timeout should produce one update with `fetch_ms` and `timeouts`, then fall back to the local reason. A 200 or 201 should produce one update with only `fetch_ms` and close the breaker. A 401 should produce one update with `fetch_ms` plus the signed-out notice. An unexpected status such as 302 should count an error without opening the breaker.